When the script recorder turns typed lines into a new script, a line is stored as plain text unless it contains "|". A typed "TIME 12:00", "ECHO 0", "x<>y" or "PARE 1" is therefore taken as a script command, placeholder or date/time form when the script runs. It may also be split by "<>". The device then receives something other than what was typed. A recorded script should send exactly the bytes the user typed, including the line end.

Today recordedLine maps a "<Ctrl+" marker to a CTRL command. It returns any other line unchanged unless the line contains "|", in which case it becomes an ASCF line of its CP1252 byte codes. That protects the record separator, but nothing else. A stored line is read back as script text, so "<>" splits it into two commands. "DATE" and "TIME" are rewritten by the run into the current date or time. "PARE" and "SCRI " are placeholders or an inclusion, and a line that starts with a script command such as ECHO or PAUS is executed rather than sent. The test that expects "ECHO 0" to pass through shows this gap directly. The ASCF form also lacks the line end that a plain text line gets when sent, so even the "|" case does not reproduce the typing.

I want a single predicate, sentAsItStands. It rejects "|", "<>", "SCRI ", "PARE", "DATE" and "TIME" as substrings, and also asks ScriptCommands (commandIn and sendingCommandIn) whether the line holds a command. Using the command table keeps the check in step with the parser and avoids a second list of command names. Substring matching is deliberately broad: a false positive only costs a verbose ASCF line, while a miss sends the wrong bytes. Every ASCF line then ends with 13 and 10. The unit test should pin down "a|ü" and "TIME 12:00" with their trailing 13 10, that each listed form becomes ASCF, that "STATUS" and "GEB 5" stay plain, and that the old ECHO expectation goes. An end-to-end run against the simulator should check that the bytes from typing and from the replayed script match.